The fmtool table command cannot use an environment the user has saved in the editor. Today `--scenario` only knows the built-in scenario codes, so reproducing a saved environment means retyping every moisture, the wind, the wind adjustment factor and the slope. It should accept a saved environment's name, ignoring case and surrounding spaces, with any explicitly given option still overriding just that value. Separately, the midflame wind the tool computes should match the editor: the 20-ft wind times the adjustment factor, shown to one decimal, so command-line and editor results agree.

Right now `--scenario` resolves only built-in codes, and an unknown one such as D9L9 exits with status 2 and names the code in the error. I want the lookup to fall back to the user's saved environments before giving up, so the unknown-code path stays the same. A saved environment carries a name, the five moistures (1h, 10h, 100h, herb, woody), the 20-ft wind, the wind adjustment factor and the slope, so applying one should be equivalent to spelling all of those out as options. I match the name after trimming and without regard to case, because users will type " dry august " for "Dry August". Options the user also gives must win regardless of where they sit on the command line: `--wind 5 --scenario "Dry August"` should keep wind 5 and take everything else, including the 0.4 factor, from the saved entry. That means the scenario is applied first and the explicit options are layered on top, not the other way round.

The midflame wind needs care too. The editor multiplies the 20-ft wind by the factor and shows the product to one decimal, so 11 × 0.313 = 3.443 is used as 3.4 mi/h. If the tool keeps the unrounded product, its rates of spread drift from what the editor shows. I round the same way so both agree.

Tests should pin this down by comparison, not by hard-coded rates. For rounding, wind 11 with factor 0.313 must print the same lines as wind 3.4 with factor 1. For saved environments I save one through the units module, run the table by name, fully spelled out, and with an overriding wind, then remove it before any assertion can abort the test so no stray entry is left behind. The named run should give six lines, equal the spelled-out run, and differ both from the overridden run and from the defaults.